When the VELX server or a proxy sends back an unusable answer, we quote it in the protocol, the summary, run.csv and the HTML report. Today the answer's bytes are copied as they arrive. A UTF-16 byte-order mark, Latin-1 umlauts, a NUL or a terminal escape sequence then end up raw in our output files. Those files stop being valid UTF-8, and a NUL can cut a line short. Every output that quotes foreign text should stay valid UTF-8 with no stray control characters. Bytes that are not a character should still be visible, for example as \xFF, so nothing is silently lost. Proper umlauts must pass through unchanged.

The string helpers already have EscapeXML for markup. Nothing yet deals with text that is not well-formed UTF-8 or that carries control bytes. So I'm adding EscapeInvalidText next to it. It walks the text one character at a time, copies each well-formed UTF-8 character as it is, and writes every other byte as a backslash, an x and two uppercase hex digits. Escaping byte by byte, and not swapping in U+FFFD or dropping bytes, keeps the message readable for someone diagnosing a broken server. It also means running the function a second time on its own output changes nothing, because a backslash and hex digits are plain ASCII.

The validity check has to be strict, or "valid" output could still be rejected by readers. The lead byte decides the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. C0, C1 and F5 upward are refused outright. The second byte's range is narrowed for a few leads. After E0 it must be at least A0 and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out code points above U+10FFFF. The remaining continuation bytes must lie in 80–BF. A sequence cut off by the end of the text is invalid too. When a sequence is bad I escape only its first byte and continue from the next one, so good characters next to a bad byte are kept. Single bytes below 0x20, except tab, LF and CR, are escaped, and so is 0x7F.

Tests should cover valid German text, emoji, U+FFFD and U+10FFFF passing through unchanged. They should also cover each invalid class: a byte-order mark, Latin-1, a stray continuation byte, cut sequences, overlongs, a surrogate, a code point above U+10FFFF, an F8 lead, NUL, ESC and DEL. For each case they should check that escaping again is a no-op. The callers that quote server answers still need to be wired up, and a fault-run test should confirm that every output file ends up valid UTF-8.